Some source and test files do not match the project's clang-format style. A few one-line `if`/`else` bodies sit on the same line as their condition, trailing comments are misaligned, and long test-table entries are wrapped in ways the formatter would not choose. Some are split although they fit, others run past the column limit. This makes diffs noisy and makes any automatic format check fail. The files should be brought into line with the configured style, with no change to behaviour, test inputs or expected messages, so later edits show only real changes.

In this scene-loader test file the `Load` helper has `if (error) *error = e; else EXPECT_TRUE(doc) << e;` packed onto two lines. The configured style wants each branch body on its own line. The table in `RefusesMalformedFilesWithPlaceAndFault` pairs a JSON snippet with an expected error message, and its wrapping is uneven. The point_light colour entry and the "no material named" entry are split across two lines, yet each fits on one. The missing.obj mesh entry is on one line, yet it runs past the limit. In `ShaderParametersByIdAndSymbolAreConvertedAndBounded`, the trailing "clamped by the bound" comment is not aligned the way the formatter aligns it.

These lines do not match what the formatter produces from the project's configuration. Other files show the same drift. The host-table tests, capture tests and sample-evaluation tests have long `EXPECT_*` and `SCOPED_TRACE` expressions and `ReturnsWithin` calls that need rewrapping. The render-scene code has a light-colour assignment that needs rewrapping. One test file has a pair of `using` declarations whose order the formatter changes. So I treat this as one whole-tree pass with the project's own configuration, rather than hand-editing this file alone. Fixing lines by eye would just produce a second, slightly different style.

The main edge case is that nothing semantic may move. The raw string literals holding JSON must stay byte-for-byte the same. So must the escaped literal with the embedded newline, because the expected "line 2, column 21" message depends on it. The expected messages must stay identical too, since the loader tests compare them exactly. Only whitespace and line breaks between tokens should change. I also check that the `else` branch still binds to the `if` after splitting, which it does because each body is one statement. In the reordered `using` declarations, only the order changes and no name is dropped.

For verification, I don't need a new test. The existing suite should build and pass unchanged. Running the formatter a second time over the tree should produce no further edits. That shows the style is stable and could be checked automatically from now on.